Two threads registering at the same moment can end up with the same per-thread record. This happens when one of them is growing the shared table and another thread is scanning it. Each thread must get its own record, even under heavy concurrent thread start-up, or per-thread state gets corrupted.

Right now take_record scans the first high_water entries of table and claims a free one by compare-exchanging its in_use from 0 to 1. That part is sound. Growing the table is not. A thread fetch_adds high_water and then stores 1 into the new slot's in_use without any exchange. In between, another thread can load the larger high_water, see that slot still at 0, and win the exchange on it. The first thread then marks it in use too, so both share one record. There is a second problem. The fetch_add can push high_water past MAX_THREADS before it is reset with a plain store, so a concurrent scanner could index past the table.

I want every record, new or reused, to be claimed only through the exchange on in_use. So growth becomes a compare-exchange of high_water from used to used + 1, followed by a rescan. If another thread grew the table first, the exchange fails, refreshes used, and I rescan the larger range. This keeps high_water from ever exceeding MAX_THREADS. Once used reaches MAX_THREADS and nothing is free, I fall through to the existing private_record path. A test should start many threads at once and check that no two of them hold the same record, including when the table fills up.